The code behind the calibration page still calls it the "test page". The system-menu setup function, its command ID, its menu string ID and its print routine all use that name, while the comments and the readings feature call it the calibration page. The menu setup function also adds two entries, the page and the readings, but its name suggests one. I want the names to match what the page is and what the menu holds, so the readings work that builds on this is easier to follow.

Today OnInitDialog calls AddTestPageMenuItem. That function appends two system-menu entries, one for IDS_TEST_PAGE_MENU under IDM_TESTPAGE and one for IDS_READINGS_MENU under IDM_READINGS. OnSysCommand sends IDM_TESTPAGE to PrintTestPage. The header already describes that group as "Printing the card and the calibration page", and the resource comment for the system-menu commands says the same. The identifiers are out of step, and so are the "Card Test" document name and two resource comments that still say "the test page". I am renaming them together: AddCalibrationMenuItems, plural because it adds both entries, then IDM_CALIBRATION_PAGE, IDS_CALIBRATION_PAGE_MENU and PrintCalibrationPage. Each keeps its existing numeric value, 0x0020 and 161, so the compiled resources and the menu text do not change. The "Card Test" document name passed to PrintPage also stays as it is.

A rename like this only breaks the build where an old name is left behind. The control tool posts WM_SYSCOMMAND with the command ID for its testpage command, so it has to use the new name. Its user-facing "testpage" verb stays, so existing scripts keep working. I will search the project for any other uses of the old names. The same work adds CurrentPrinterResolution next to the print routine, so the readings can be worked out for the real printer and fall back to 600 dpi without one. For testing, driving testpage through the control tool should still print the calibration page, and the system menu should still list both entries in the same order.